The version-check test must still check that the plug-in asks the maker's own address. It should pass the same way whether or not the environment override of the version-check address is set, for example by a run that points at a loopback server.

The idle-tick version-check test uses a canned fetcher that contacts no one, and it probably checks the URL it is asked for against the default address format. The address format can now come from the environment variable MORVANE2_VERSION_CHECK_ADDRESS when that is set and non-empty. If the variable is in the test process's environment, the asked URL changes and this test breaks for reasons unrelated to what it checks.

I could build the expected URL from VersionCheckAddressFormat() itself, but then the test would no longer pin the maker's real address. Instead I add a small guard object local to the test. It saves the variable, unsets it, and sets it back in its destructor, so the override does not leak out and later tests still see it. A saved empty value is not restored. That is harmless because an empty value already counts as unset. The guard needs `<cstdlib>` and the POSIX `setenv` and `unsetenv`.